The resource tree model is currently built on Qt's standard item model, and every caller passes around generic standard items even though a node only ever holds a key, a caption, a tooltip and an icon number. I want the tree to keep exactly that data in its own nodes and show it to the views through the ordinary item-model interface. Inserts, removals, resets and caption changes must all raise the right notifications so that Qt's model tester has nothing to report. The helpers, controllers and tests that look up nodes by key and rename them should keep working as they do today.

Today ResourceTreeModel derives from QStandardItemModel. makeNode creates a non-editable QStandardItem and stores the key under KeyRole, the icon under IconNumberRole and the caption as both text and tooltip. m_byKey keeps the first item registered for each key. removeNode calls forget on the subtree, gets the item's index through indexFromItem and calls removeRow. ResetResourceTree clears the map, calls clear() and rebuilds. Callers receive a QStandardItem*, and from it they use setText, setToolTip, text, parent, data(KeyRole) and index, the last of which FileTreeView maps through its proxy.

All of that generic machinery holds four fields. I want the model to own its storage and to implement the contract directly, so that the signals around each change come from me and not from QStandardItemModel's internals. I will add a small node type whose surface callers already know: text, setText, setToolTip, data(role), parent, child, rowCount, row and index. That way the controllers and tests only change a type name. Subclassing QStandardItem would keep all the baggage I want to drop, so I will not do that.

Each node owns its children as a vector of unique_ptr and keeps back pointers to its parent and to the model. An invisible m_top node stands for the root. nodeOf maps an invalid index, or an index from another model, to m_top. indexOf returns an invalid index for m_top and otherwise calls createIndex with the node's row and the node pointer as the internal pointer. row() is a linear scan over the parent's children, which is fine for trees of this size. append wraps the push_back in beginInsertRows and endInsertRows, keeps the rule that the first key wins in m_byKey, and sets the tooltip to the caption just as before. setText and setToolTip return early when the value is unchanged, and otherwise call changed(), which emits dataChanged for that single index and role.

Order matters in removeNode. I take the parent and the row, call beginRemoveRows, run forget while the subtree pointers are still valid, erase the node, then call endRemoveRows. forget removes a key only when the map entry points at that exact node, so a duplicate key that was never mapped cannot evict the real entry. ResetResourceTree clears m_byKey and m_top's children between beginResetModel and endResetModel. BuildResourceTree then runs after the reset, so its additions arrive as ordinary inserts. index() rejects any column other than 0 and any parent whose column is not 0. flags() returns enabled and selectable without editable, which matches the old setEditable(false). data answers EditRole with the text, and the tester probably expects that.

The destructor has to be defined out of line because of the unique_ptr children. The callers in the controllers, FileTreeView and the tests switch to the new node type, and in those call sites nothing else changes. I also want each class's moc output included at the end of its own .cpp, in this file and in the controllers, so that a program that uses none of these classes links none of their meta-object code.

The test should attach QAbstractItemModelTester in Warning mode and install a message handler that collects any complaints. It should build the tree and add entries under CImage and CHtm, then check the Media root, the category key, the row counts, the caption and the icon number (4 for an image), parent(), and that a node's index() matches index(). It should check that setText emits exactly one dataChanged for that node while the tooltip keeps the old caption, and that removing an entry shifts the row of its sibling. Removing CHtm must also forget Tvw3. Finally, reset must emit modelReset once and leave seven nodes with no entries, and the test must finish with no complaints.